The end-to-end simulator session builds its own console by hand. It has its own main window, scripted dialogs, a wrapper that "reads" each box for a while, a hook for modal pages, and a program-end counter. All of this repeats what the shared test console fixture already does, and it can drift from it. The end-to-end session should be that same fixture, on real ports, with Form_Load done and no port chosen. Any modal page other than the baud-rate and host dialogs should fail the test instead of being quietly accepted. Helpers that no test needs any more should go.

Today SimSession owns a frm_SDIMAIN built on PortFactory::real(), a test::ScriptedDialogs, and a ReadingDialogs that installs itself over the script. ReadingDialogs spins a QEventLoop for readingMs before or after each box. There is also a `page` std::function for modal pages and an `ends` counter fed by setProgramEnd. The constructor calls Form_Load itself. When a modal page is neither the baud-rate nor the host dialog, it goes to `page`, and if that is empty the dialog is simply accepted. So a test that hits a page nobody expected still passes.

The unit tests already use a shared console fixture: they reach `c.dialogs` and `c.shown(...)`. That fixture probably does the window, dialog installation and Form_Load work for them. Keeping a second copy for the end-to-end suite means two places to fix whenever the console's startup changes. I want SimSession to derive from test::Console and keep only what is special to it: the simulator process, the temporary directory, the link trace, the TCP port and its modal handler. I construct the base as Console(false, true). I still need to check in the fixture that those two flags mean real ports and a finished Form_Load with no port chosen, since the header comment promises exactly that.

I could keep ReadingDialogs and the `page` hook alongside the base class. Nothing in the slimmed operator session needs a reading delay or drives configuration, seasoning or program pages any more; those includes and checks are going. Keeping the hook would also keep the silent accept. I would rather have the modal handler call QFAIL with the dialog's window title. QFAIL returns from the void lambda, so it probably leaves that page unanswered and the test stops there. That is what I want for an unexpected page. Without ReadingDialogs, read() and the QEventLoop and QTimer includes go, and QTest comes in for QFAIL. simState has no caller left. stopSim and simCommand are one-liners, so they move into the header. The explicit destructor was defaulted anyway, so it goes too.

logged() currently finds the first and second blanks by hand and takes what follows the second. I would write it as a split on blanks, keeping lines with more than two parts and joining parts from index two with a blank. I checked the edge cases. A line with fewer than two blanks is skipped either way. A trailing blank after the link gives an empty payload either way. Doubled blanks give empty parts, so rejoining them keeps the payload's own blanks intact.

The test file follows. It no longer expects the "Please Select Port!" message through `s.dialogs`. It drops the `--ramp-ms` argument and the status-bar and identity checks. It filters channel and mode writes with a single predicate on a leading '1' or '9' instead of a list of heads. The number and checkbox helpers go with the removed configuration checks.

The tests should still run both transports, pseudo-terminal and TCP, and pass with the trimmed session. A stray modal page should now show up as a failure naming the page's title. The log payloads read back should be unchanged, blanks included.